The development platform can only publish to the broker over plain AMQP. It cannot reach a broker that requires TLS, nor trust a private CA for that broker. I want the publisher to be able to connect over TLS on any port, optionally trusting a given CA file. The startup banner and logs should also say when the connection is over TLS, so test setups match real deployments.

Today the BrokerPublisher constructor gives AmqpClient the username, password and auto-reconnect settings, among others, before it creates the exchange. The client can now do TLS through its TlsMode and CA file settings, so the publisher just needs to pass the options through. BrokerOptions gets a tls flag and a caFile. When tls is set, I call setTlsMode(TlsOn). When it is not set, I deliberately do not force TlsOff: leaving the mode at TlsAuto keeps the client's own rule, which uses the port and ZELPATO_BROKER_TLS. That way port 5671 still means TLS, as it does for every client. I call setCaFile unconditionally. An empty path is fine, because the client then falls back to ZELPATO_BROKER_CA.

The publisher also needs a usesTls() that delegates to the client. main() can then print an amqps:// or amqp:// scheme, and start() can add "over TLS" to its debug line. main() reads usesTls() right after construction, before start(). That is fine because all the settings are applied in the constructor. A test should pin down three cases: tls=false on 5671 still reports TLS, tls=true on a plain port reports TLS, and an empty caFile reaches the client unchanged.